The selection tests in the Selection fixture are flaky under Wine. If a new left press comes within the double-click time of the previous click, Wine can drop its release, and the drag never finishes. Today the corner-order test works around this by ordering its drags so that none starts where the last one ended. That leaves the test fragile and limits which corner orders it can cover. The left-button-only test has the same exposure when its drag follows the earlier clicks. The drags should behave like a real user's, which come later than that, so the tests pass reliably in any order.

Right now DragCopiesExactlyTheSelectedPixelsWhicheverCornerItStartsFrom runs three drags back to back from a maximised window. The rows are ordered so that no drag starts at the point where the previous one released, and a comment explains why: under Wine, a press at that spot within the double-click time loses its release. That only sidesteps the problem by position. It is timing that matters, and it ties the row order to a Wine quirk. OnlyTheLeftButtonStartsAndEndsIt makes clicks in a loop and then starts a Select drag straight away, so it can hit the same thing.

I'll add a small static helper on the Selection fixture that takes the tick count of the last release. It uses the existing PumpUntil to wait until GetTickCount() minus that value exceeds GetDoubleClickTime(). Pumping keeps the window responsive while we wait, where a plain Sleep would not. The unsigned DWORD subtraction also stays correct across tick wraparound. In the corner test I record the time right after each Select and wait it out before the next Command(ID_zidingyi). I seed the first value with GetTickCount() minus GetDoubleClickTime(), so the first wait ends as soon as the tick count advances, because the helper's comparison is strict. Once the wait is in place, the rows can run in their natural order, with the second drag starting at (400,300) where the first ended. That exercises exactly the case that used to be avoided. The comment about avoidance comes out. In the left-button test I wait from the current tick before the drag that follows the click loop.

A test should pin down that every drag still yields the 300x200 selection and clipboard contents, whichever corner it starts from, including a start at the previous release point. The cost is up to one double-click interval per drag. That is acceptable because it matches real user pacing, not an artificial workaround.